The JSON export turns any byte in a variable name that is not UTF-8 into U+FFFD. As a result, two variables whose names differ only in such bytes, such as "g\xFFld" and "g\xFEld", come out under the same member name. A reader then cannot tell them apart, and one value may hide the other. I want every name that differs in the file to stay a distinct member in the JSON. Names that are already well-formed UTF-8 should be written unchanged. Any other byte should be written in a readable, reversible form. The export help text should describe the new rule.

Right now `formatJson` uses each raw entry of `loaded.variables` as the key in the `values` object. The only de-duplication is `values.contains` on that raw name, so the first variable with a given name wins. The replacement of invalid bytes with U+FFFD probably happens when the JSON text is written. It happens after that check, so two raw names that are distinct can collapse into the same member name in the output. The U+FFFD mapping is the cause: it sends many byte values to one character, so it cannot be reversed.

I will encode names myself before they reach nlohmann. Each well-formed UTF-8 sequence is copied as it is. Every other byte becomes "[HH]" in upper-case hex. This mapping is injective as long as a variable name never contains '['; the comment will rely on that, and I still need to confirm it against the code that accepts names.

I considered two alternatives and rejected both:
- JSON's \u escapes cannot express raw bytes.
- Encoding the whole name, for example in base64, would spoil names that are perfectly readable.

Since the mapping is injective, running the `contains` check on the encoded name gives the same first-wins rule as before for true duplicates, such as a long name given twice and cut to the same text.

Validation has to be strict, or a byte sequence the writer would later reject could slip through. Lead bytes allowed are C2–DF for two bytes, E0–EF for three and F0–F4 for four, so C0, C1 and F5–FF are rejected. The second byte's range is narrowed for four leads:
- After E0 it must be A0 or above, which rules out overlong forms.
- After F0 it must be 90 or above.
- After ED it must be 9F or below, which rules out surrogates.
- After F4 it must be 8F or below, which rules out code points above U+10FFFF.

The remaining bytes must be 80–BF. A sequence cut short at the end of the name counts as malformed. The engineer encodes its lead as a single byte and then checks each following byte again; a stray continuation byte is encoded the same way.

Outside the export code, the help text for the json format has to describe [HH] instead of U+FFFD.

A test should build a `LoadedFile` with one variable and one record, run `formatExport` with `kJson`, and look for the exact member line. The cases should cover:
- plain ASCII, two-byte and four-byte UTF-8 passing through unchanged;
- FF and FE coming out as different members;
- the overlong C0 80;
- the surrogate ED A0 80;
- F4 90 80 80;
- a name truncated in the middle of a sequence.